The first-start copy of the favourites files into the config folder names the UT99, UT2004 and UT3 tables one by one. It should follow the program's own list of games, so it cannot drift from the games the rest of the program knows.

Today ProgramFolders copies, on the first start after an install, each favourites file missing from the config folder out of the executable's folder. It takes the file names from a hand-written list of three slot tables in favourites/favouriteslots.h. The start page now reads the saved favourites too. So I want one way to get a game's slot table, a lookup by game that I expect to reach through favourites/savedservers.h. The copy should go through that lookup rather than keep its own parallel list.

I will loop over kGames and ask favourites::slotTable(game.game) for each fileName. This keeps the existing skip when the file already exists. It also means a game in kGames without a slot table would break, so slotTable probably needs to cover every entry. Other includes of the old header still need a look. A test should check that exactly the three files are copied and that an existing one is left alone.